When the reader options pick no usable reader, the CLI's behaviour depends on how the reader was asked for. With --json, scripts get nothing on standard output, neither for a single reader nor under --all. A reader asked for by number that does not exist is not reported up front as missing. On top of that, a single reader, --all and watch each open and trace readers their own way, and the --all workers take no notice of Ctrl-C. Selection and error reporting should be uniform, --json should always print parseable output, and every command should share one way of running readers.

Today `RunOnChosen` branches early into `RunOnOne` and `RunOnAll`, and each picks its own readers. `ChooseOne` handles the default and index cases by scanning the listing for an openable reader with the wanted index. It then builds an `IndexedTransport` on the shared link whether or not it found one, so a missing reader number only comes to light when the job itself fails. Path and serial lookups fail up front with their own messages. `RunOnAll` keeps its own "no reader found" message, spawns a `std::jthread` per target, and builds each record-answer JSON entry field by field. When selection fails, every path writes to standard error and returns an exit status, and with --json nothing reaches standard output. A script parsing the answer then sees an empty stream.

The root of it is that choosing and running are mixed together, and the selection rules exist only here. I want one selection step for every choice: derive a `ReaderChoice` from the arguments, run `SelectReaders` over a single `List()` call, and handle its result in one place. If there is a problem, `ReportUnchosen` gives the message and exit status for each case: several matches means EXIT_BAD_INPUT, not openable means EXIT_NO_READER, and none found means EXIT_NO_READER, with a new "no reader number %1 found" text for the index case. Under --json, --all then prints an empty array and a single reader prints an outcome object. That object names what was asked for and carries stage "open" and sent false, so it has the same shape as a failure later in the run. The existing path and serial texts stay as they are; only the index wording and the empty case gain clear messages.

For running, I use `RunOnReader` and `RunOnReaders` with `FleetOptions` rather than keeping the hand-built `Target` and thread vector. That gives one place for the Ctrl-C stop (`CompanionStop`) and for tracing, which becomes a wrap around each reader's transport, labelled by path only under --all and watch. Watch needs the same thing: it now calls `FleetOptionsFor(directory, trace, true)` and `RunOnReader` per arrival, so `TargetFor` and `AddTrace` can go. `ReaderRun` carries the reader and a session instead of transport, clock and index, and the job code elsewhere changes to match. `ReaderVariableChecked` now builds its own message from `UnsoundReaderVariable()`, which keeps that wording with the other CLI texts.

In `RunOnAll` each result slot is found from the reader's position in the vector (`&reader - readers.data()`). That only works if the runner hands back references into the very vector I pass; that needs a look. JSON entries go through `OutcomeObject`, with "settings" added only on EXIT_DONE for record answers. The per-reader "Reader %1 (%2):" header now keys on `JsonAnswer::Record` instead of the command name "read". Probably only read answers with a record, but I should confirm no other command does.

`NoteUnchosenOfSeveral` now runs only when the selection says a reader was picked from several, and it takes the chosen reader rather than an index. Before, it ran whenever a single reader was asked for with no path, serial or index given. I need to check that `SelectReaders` sets `oneOfSeveral` in exactly that case, and that an explicit index never triggers the note. `RunOnOne` still prints the outcome object even if the stop cut the run short, because `exitCode` keeps whatever the job set.

Tests should pin down several things. A missing index reader must give the new message and EXIT_NO_READER. With --json, no reader must give an empty array under --all, and an object with stage "open" and sent false otherwise. Duplicate serials must still give EXIT_BAD_INPUT. The --all JSON entries must keep index, path, serial, outcome and exitStatus. Trace labels must appear only under --all and watch.